The merged word file loader and the text-file types it uses do not follow the project's naming convention. That convention gives data members a leading capital, and private members also carry a trailing underscore. Here the members are lower-case instead: `words_` and `cursor_` in `WordPlacement`, and `bytes` and `lines` in `TextLines`. Test helper structs have the same inconsistency. These members should be brought in line with the convention so the code reads uniformly and new code does not copy the outlier style. Behaviour must stay exactly as it is.

Today `WordPlacement` keeps a reference to the word tables in `words_` and a per-level array of stage offsets in `cursor_`. The constructor zeroes each dictionary's `Count` through `words_`. `AddWord` picks the level's cursor from `cursor_` and indexes `words_` to find the stage that receives the next word. `TextLines` exposes `bytes` and `lines`. The loader uses them when it moves raw text in, when it calls `CheckWordFileLines` and `CutLines`, and when it hands the line views to `PlaceMergedLines`. Elsewhere the project already writes data members with a capital, as in `Count`, `Words`, `Meanings` and `Advice`. These lower-case names are the odd ones out.

I'm doing a pure rename, not adding accessor functions. The members are either private or plain struct fields, and wrapping them would add surface without adding meaning. The private members become `Words_` and `Cursor_`, keeping the trailing underscore that marks them as private. The `TextLines` fields become `Bytes` and `Lines`. Every reference in this file has to follow: the constructor's loop, the cursor lookup, the dictionary lookup, and the four uses of the `TextLines` fields in `LoadMergedFileFrom` and `LoadMergedText`. Other users of `TextLines` probably exist, such as the code behind `ReadLineViews` and `CutLines`, and they need a look too. The comment on `CutLines` still says `text.bytes` and `text.lines`, so it is worth updating. I'm also touching the test-local structs and fixture members, such as `Dictionaries_` and the `Decrypted` and case structs, and rewrapping two `TextFile` declarations.

Nothing about behaviour changes. The capacity checks, the `kMaxMergedLineBytes` bound and the failure reporting all stay as they are. No new test is needed. The existing merged-file tests, which load the shipped words and check every stage's `Count` against `StageWordCount`, already pin down the behaviour, and they only need to compile and pass unchanged in substance.